The check for "the ship being walked is the casino ship" is copied by hand into many places: the ban on the casino, the two-ship scene test, the bartender, the casino layout and door rules, and gang loyalty. The copies already differ in order and framing, so one can drift from the others. All of them should share one definition of the casino ship, and their behaviour should stay the same.

Today the same four-part test (WalkedShip equals CasinoShipSlot, not WalkedShipIsFighter, CurrentSystem equals CasinoSystem, CasinoShipAfloat) is written inline in BanFromCasinoShip, IsTwoShipScene, TalkToBartender and CasinoCondition. It also sits inside CasinoRuleApplies in the drawing code and inside the file-local WalkingTheCasinoShip here. The callers agree on which ship counts as the casino. They differ in the on-foot part: CasinoCondition also wants DockedShip == 0 and the non-own side of the seam, the bartender wants PlayerX < SeamColumn, and the ban has no on-foot check at all. So I will make one shared predicate for the ship's identity only, and let each caller add its own position test. I will move CasinoRuleApplies next to that predicate, written as "aboard in flight" plus identity, and drop WalkingTheCasinoShip in favour of it.

The one change in meaning is in DrawGroupLoyalty. The old helper never checked OnBase, but CasinoRuleApplies is only reached there when OnBase is false. So the extra !OnBase probably changes nothing, as long as the aboard-in-flight helper still means PlayerOnFoot && !OnBase. That still needs a look. A test should check gang draws on the casino ship and on other capitals, and also when the slot matches but the walked ship is a fighter, the casino has sunk, or the system is wrong.